Reading a .ban problem file today opens whatever path it is given with a plain fopen. A directory, a FIFO or a device is treated like an ordinary file. If the path names a FIFO that has no writer, the program simply waits, possibly for ever. Any other failure comes back as the same code 1, with only the system error text.

I want the reader to accept only regular files. For a directory, FIFO, device or other non-file, it should refuse at once and say on stderr what the path actually is. It should also return a distinct code for each kind, so callers and tests can tell them apart. The record should still be left reset, as it is now.

ReadProblemFile calls resetProblem and then std::fopen(path, "r"). On failure it prints strerror(errno) and returns 1. Nothing checks what kind of object the path names. On POSIX, fopen on a FIFO blocks until some writer opens the other end, so a stray path can hang the command. A directory or a device fails later in some confusing way, or gets read as if it were a problem.

My plan on POSIX is to open with open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC), call fstat on that descriptor, and check S_ISREG. Only then do I wrap the descriptor with fdopen. O_NONBLOCK means the open of a FIFO returns immediately instead of waiting for a writer. Checking with fstat on the open descriptor, rather than calling stat on the path and then fopen, means the check and the read are about the same object. If the file is not regular, I close the descriptor and classify it: directory, FIFO, character or block device, or anything else such as a socket. I also close the descriptor if fstat or fdopen fails, so nothing leaks. Windows has no FIFOs of this kind and no such calls, so there I keep fopen and map its result to "ok" or "cannot open".

The header needs named codes. 0 stays success and 1 stays "cannot open", so existing callers that test for non-zero keep working. Directory, FIFO, device and "not a regular file" get 2 through 5. ReadFailureText turns a code into a short phrase like "is a directory, not a problem file". For "cannot open" I still print strerror(errno), because that is the more useful message there. The header comment on the read codes needs rewording. Command-line callers that print their own messages probably need a look, to check they don't print the reason twice.

A test should create a FIFO with mkfifo, then read it along with a temp directory and /dev/null. For each, it should check the return code and that stderr is exactly the path, ": ", the reason text and a newline. It should also set sideToMove and targetPoint beforehand and confirm they come back reset to 0. The read of the FIFO must return without blocking, which shows O_NONBLOCK works.